When watch mode runs with --make and the output file system fills up during delivery, the clip is put back and retried, but the journal records nothing about it. Only the check-only path writes the reason, once per clip. Both paths should behave the same way. The clip waits unharmed in IN. Nothing is left in passed/, delivered/ or failed/. The journal states the cause, such as "No space left on device", in one line rather than at every retry.

At present `conclude` handles a check-only clip it could not place: it removes what it placed, writes a "returned: …" journal line only when `m_lastReturn` holds a different reason for that clip, then calls `putBack` and `block`. The delivery failure branch in `childFinished` builds a `why` string from the delivery's `output_error`. It then calls `putBack` and `block` directly, with no journal call at all. So an operator running with --make sees retries but no record of why the clip keeps coming back. I don't want to copy the dedup logic into a second place. Instead I'll move it into a helper, `returnForLater`, which both sites call. `conclude` already has a `JournalEntry` filled in, so it passes that along. The delivery branch has none, so the helper builds one from `job.name`, `verdictWord(job.checkCode)`, and the integrated and true-peak values from `lastJson(job.checkOut)`. The dedup stays keyed by clip name and reason. A new reason still gets its own line, and the existing `m_lastReturn.remove` on success still clears it.

The full-disk test becomes data-driven, with one row using no options and one using --make. Both rows must end with the clip in IN matching the source's md5, with passed/, failed/ and delivered/ all empty, and with exactly one journal line whose sixth field names the ENOSPC text. The parser test expectations also change: watch now accepts --time-limit, and presets still rejects it.